Two editor tests each run several cases inside one loop: saving plain and encoded files, and the cancel, no and yes answers to the unsaved-changes prompt. When one case fails, the report does not say which one, and the cases after it never run. Each case should be its own named row that passes or fails on its own, as the other tests here already are. The editor test also holds the font-choice and print-preview checks, which drive the real dialogs and have nothing to do with the editor. They should live with the dialog tests instead.

Today `editUndoSave` loops over `{Drill, u"高校英語文法演習.qvn"_s}` and `unsavedChangesAsked` loops over the three `MessageAnswer` values, each building a fresh `Fixture` on every pass. A failed QCOMPARE returns from the whole slot. So a failure on the plain file hides whether the encoded one works, and the log gives no row name to go on. The rest of the class already uses the `_data` plus `addRows(...)` pattern: `rowWork_data` with `rowWorkRows`, and `fontChoice_data` with `fontRows`. I want both loops to follow that same shape.

For the save test I'll describe each case in a `SaveRow` table with a name, the sample file, and whether it is `encoded`. Today the loop works out the expected encoding with `sample != Drill` and gates the byte-exact Shift-JIS check on `sample == Drill`. Stating `encoded` in the row makes the expectation readable rather than implied by which sample was passed. The body stays the same apart from losing one indent level: it checks the part column, edits the hint of question 2, undoes and redoes, saves, and reads the file back. One detail is that the `partOf` lambda takes a parameter named `row`, which shadows the `row` fetched by `QFETCH`. That works because the fetched index is only used to pick `saveRows[row]` before the lambda is defined. I'll leave it as it is, since renaming the lambda parameter is a separate change.

For the unsaved-changes test, the expectations are currently derived from the answer: the window closes when the answer is not Cancel, and the file changes only when the answer is Yes. I'll spell both out as `closes` and `saved` on each `UnsavedRow`, named "cancel keeps the window", "no drops the edit" and "yes saves". That way each row reads as the behaviour it pins down, and the test does not restate the logic it is checking. The dialog kinds check, a single "message", stays the same for every row.

The `fontChoice` and `printPreview` tests exercise `QtDialogs` directly, and the only thing they share with the editor is the offscreen setup. Along with them go the `whenModal` helper, the `fontRows` table, and the includes that only they need: `FontSubstitution.h`, `PrintRun.h`, `QtDialogs.h`, `QFontDatabase`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer`. The header comment goes back to describing just the editor. These tests must keep running somewhere, so I still need to check that they have a home with the dialog tests, where the IPA-font skip and the PDF-output preview keep working. `printPreview` also has a loop over `swap` that should become rows once it moves. A print test elsewhere has a `oneSheet` loop over a local row table, which is probably being reworked the same way. I should look at it so the coverage of the fit and failure cases is not lost.

After the removal, the remaining tests still use `control<>` and `click` from the support header. I need to confirm that nothing left in this file depends on the includes I drop.

For verification, the test run should list "plain", "encoded", and the three unsaved rows as separate results. The encoded row must read back with `read.encoded` true and skip the byte-exact check, while the plain row must match the Shift-JIS bytes with CRLF line endings. The cancel row must leave the file untouched and the window open, and the yes row must change the file on disk.